On the GTK shell, pages that use the bridge can corrupt memory and crash the process. This happens when a reply to a script message arrives after WebKit has replaced its shared script context during a quiet spell. Bridge calls should get their answers back without touching script contexts in a way that can corrupt memory. Pages should still see success and failure as they do today.

Today the shell answers each bridge call by building a JSC string, "1" or "0" followed by the JSON text, in a private context that it makes at the first reply and keeps for the whole process. It makes that context with remote inspection switched off. It then hands the string to webkit_script_message_reply_return_value. WebKit reads that value with the engine of its own shared context, which it replaces after a while without messages. A value from any other context is then used by an engine that does not own it, and the memory of both gets corrupted. Keeping yet another context cannot fix that. So the shell will send the same text through webkit_script_message_reply_return_error_message, which needs no script context. The private context and the inspector declarations can then go.

The carrier script must follow. The text now arrives as the rejection's error.message. If it starts with "1" or "0", the carrier passes it through to answer. Any other rejection is WebKit's own failure and is wrapped as a "0" failure. A plain resolve should no longer happen, so the carrier treats it as a "no answer" failure. A test should pin down success, failure, and a reply that comes after a long idle gap.